The embedded directory's search cursor reads attributes ahead in batches, through a second read path in the store that duplicates the ordinary per-object attribute read. That path was built so that found-object visits could carry one attribute's texts, but the only caller of that visit asks for none. The extra path is more code to keep correct for little benefit. Attributes should again be read with the one ordinary per-object read as each object is handed out. The found-object visit should drop its attribute option. Search results, including each object's own values in the order added, must stay the same.

Right now `StoreCursor` hands out `found_` in order, but when attributes are wanted it fills `read_` for a stretch of up to `kStretch` objects, from `at` to `min(found_.size(), at + kStretch)`, inside one `store_.Reading` call. With named attributes it gathers the ids and calls `Store::ReadAttributesOf`, which reads objects whose ids lie close together in one pass over the value index and leans on `ClassValueOf`. With all attributes it loops over `ReadAttributes` itself. Each call to next then takes its slot with `read_[at - readFrom_]`. That is two ways to read attributes, plus the bookkeeping in `readFrom_`/`readUntil_`. The batched way is the one that has to stay in step with `ReadAttributes` on class-name values and on the order of values.

I want one path. For each hit, next builds an `ObjectRow` with the hit's id and calls `store_.ReadAttributes` inside `store_.Reading`. It passes `nullptr` for all attributes and `&names_` otherwise, then moves the result out through `TakeAttributes`. A failing status goes back to the caller as before. The early return when neither all attributes nor any names are asked for stays. I could keep the stretch and only send the named case through `ReadAttributes` as well. That would still leave the read-ahead buffer and its indexing for no clear gain. It costs one read transaction per object, which the old comment says was the reason for batching. I accept that for now. `std::min` goes, so `<algorithm>` goes too. `next_` can be bumped in place because `at` is no longer needed.

Outside this file, `ReadAttributesOf` and `ClassValueOf` come out of `Store`'s declarations. Their definitions in the store source still need a look and removal. `VisitFoundObjects` loses its `attribute` parameter and the values in `FoundObjectVisit`. It then passes no attribute names and hands over just the name and `ObjectInfo`. The query code that calls it with `{}` and ignores values switches to the shorter form. `VisitFoundNames` keeps its behaviour.

The test that checked each found object's own values can no longer use `VisitFoundObjects`. I'll have it call `SearchObjects` with `{"L"}` and compare the flat text list: each object name under "Object Name", followed by "L" and its values only for objects that have them. That also pins the tree's order of objects and keeps Zed's "Zurich" before "Athens". The old map-based check could catch an object receiving another's attributes through a wrong buffer slot, but not a change in the order of objects.